When the program is ended from outside instead of through Quit, by a logout, a shutdown, or kill sending SIGTERM, SIGHUP or SIGINT, it does not save the way Quit does. A desktop session manager that asks running programs to save before a logout also gets no response. Players lose their sound setting, their kind of test and list edits, including an edit still open in a cell. An outside end should save everything Quit saves, ask nothing, show no message that could hold up a logout, and exit with status 0. A session save should save and let the run continue.

Today the only orderly ending goes through Window1::closeEvent. If a top-ten score is still waiting for its name and the name entry will not let it go, the close is ignored. Otherwise it sets m_closed, abandons the test, stops the timers and calls Event_Close. Event_Close saves the plist and both persisted lists and then calls QCoreApplication::quit. A signal gets none of this: the program runs with the default actions, so a logout or kill probably ends it on the spot. Nothing listens for the session manager's commitDataRequest either.

The obvious fix is to turn a signal into a window close or a QCoreApplication::quit, and that is the wrong one. Closing is exactly the path that asks questions, through the name entry's mayDiscard, and at a logout nobody may be there to answer. I want to split the work in Window1. saveRun holds the saving itself: the plist and both lists. leaveRun does the once-only part, guarded by std::exchange on m_closed: abandon the test and stop the timers. endRun calls leaveRun and saves only the first time. closeEvent keeps its question and then uses leaveRun and Event_Close, so the run ends once whichever way it ends.

On App I add saveAll, which just calls saveRun for the session manager, and quitFromOutside. quitFromOutside calls QCoreApplication::exit(0) before endRun. The loop is then already told to end, so a message box from a failed save returns at once instead of blocking the logout. In the startup code, a small object turns SIGTERM, SIGHUP and SIGINT into a Qt signal wired to quitFromOutside, and commitDataRequest is wired to saveAll. Both are connected only after app.start(). Before that, nothing can have changed, so a signal may still end the program at once. ScoresReviewLastTest needs a null guard on m_window1, since the window can now be gone while a menu command is still reachable.

Edge cases: a pending top-ten entry must neither block nor prompt on either outside path. After a session save, the run goes on with the main window, the name entry and the list window all still visible. An edit still open in a cell has to be committed as part of the save, which I expect the existing list save already does. The file-size-limit case also needs care: under SIGTERM the save past the limit must fail quietly, print no "message:", keep the old file whole, still write the files after it, and leave no .tmp or .new files behind.

For tests I pull the setup of the existing quit test into makeChangesToSave and its checks into checkChangesSaved. The top-ten files' modification time moves into a member so the check can see that a quit leaves those files alone. A new in-process test, savedFromOutside, runs both saveAll and quitFromOutside with a score waiting for its name. It checks the files and that no questions, messages or confirmations were recorded.

For the real process, a ProgramRun helper owns a temporary home with config and runtime folders and sets HOME and the XDG variables. In the child it resets SIGTERM, SIGHUP, SIGINT and SIGXFSZ to their defaults, since this test's own parent may ignore them. With VELTRANO_HELPER_WAIT set, the helper makes its changes and prints "ready". signalsQuitSaving then sends each signal and expects normal exit, code 0, empty output, a plist of "False\nStates\n", and the first capital saved as "Edited". fileSizeLimitAtQuit gains a SIGTERM row beside the plain quit row.